clang-tidy flags the Windows help backend with performance-no-int-to-ptr and performance-unnecessary-value-param. The checks should run clean across the Windows code. Where a warning reflects an API that requires it, the code should say so rather than be reshaped to silence it.

Here the help control casts call.window, a number, into an HWND before calling HtmlHelp. The help routing carries the window as an integer, so there is no pointer to start from. The reinterpret_cast is unavoidable. The right response is a NOLINTNEXTLINE on that line with the reason given, not a rewrite. The same handling is probably right for the other handle and message-parameter casts in the Windows sources, such as WM_NCCREATE, WM_DRAWITEM and the handle helpers.

makePlatformHelpBackend takes a std::function by value and ignores it. clang-tidy wants a const reference. I keep the by-value signature because both backends share it, and I read that the desktop backend stores the callback, so a copy there is fine. I will mark that with a NOLINTNEXTLINE on the parameter. I will also name the parameter in a comment, reportProblem, and add a note that the control reports its own problems. Behaviour is unchanged, so the real check is that clang-tidy now passes on these files and the build still succeeds.